When a save cannot take the writers' lock, the error names the config file instead of the lock file and does not say who owns the lock. Also, where the folder is writable by anyone, a file at the lock's name left by someone who may not write the config file blocks every save. Saves should go ahead in that case. Lock failures should name the lock file and its owner, so users can sort it out.

Today the POSIX WriterLock::Take turns any negative result from posix::TakeWriterLock into an error. ReplaceConfigFile then reports CannotOpen against the config path. The user learns nothing about the lock file beside it or whose it is. When posix::TakeWriterLock reports EPERM, which probably means the lock name belongs to someone this user may not remove, I will return success with the lock not held. A lock made by someone who is not a writer keeps no writer out. The save's later comparison with the bytes it read still catches changes made by others. I will note this in the class comment next to the Windows case, where the lock also holds nothing.

For real failures I will add two static functions to WriterLock. FileOf gives the lock file beside the target with links resolved, or the path itself on Windows. OwnerOf gives the account name and uid from lstat, so the lock file is not followed. It gives the bare uid when getpwuid finds no account, and an empty string when nothing is there, for example if the lock vanished in the meantime. Windows returns an empty string because taking the lock never fails there. StoreOutcome needs a lock_owner field, and the message built from it still needs a look.

Tests should pin down two cases. A lock file owned by another uid that this user may not remove must let the save succeed. A lock held by another writer must give a failure that names the lock file path and its owner.